When a second quit request arrives while the helper is still ending the call, such as a second SIGTERM or the system asking to terminate again, the helper exits at once. That cuts short the end notice it was sending to the service. A repeated request should wait for the call to finish ending, still within the usual bound of about three seconds, so the service always hears that the call ended.

Today `CallWindow::applicationShouldTerminate` answers `now` whenever `quitting_` is set. The first request starts `quit()`, which hides the window and spawns `endThenTerminate`. A second request then finds `quitting_` already true and terminates immediately, while `call->end(true)` is still awaiting the service. The flag answers the wrong question: whether quitting has begun, not whether the call has ended. So I'll add a `callEnded_` flag that is set only after the end completes and base the `now` answer on it. Before that point, every request gets `cancel`. The end notice is already bounded, so waiting can't hang. `endThenTerminate` has to set the flag, so it can no longer take only the `requestTermination` function. Instead I'll pass a weak pointer to the window through `self_`, so that if the window is gone the coroutine does nothing.

The CallWindow test where every way out happens together now expects `cancel`. The put-off test should check that `now` comes after the end. In the process tests, the existing double-quit case switches to SIGINT so two different signals are covered. A new test against a silent service sends SIGTERM twice and checks that the exit code is 0, with an exit between about 2 and 4 seconds after the first signal.